Today the FAP server has only a fixed per-message size limit on incoming parameter payloads. There is no way to count many concurrent requests against one shared memory allowance. Each request can stay under the limit while all of them together exhaust server memory. The channel needs to let the server weigh each parameter payload's size against that shared allowance and refuse it before reading its bytes.

Right now ReceiveParameterMessage compares the announced payload size with m_parameterLimit. When it is over, it throws std::length_error before reading anything. Otherwise it goes straight to ReceivePayload. Nothing outside the channel learns the size at that point. The server wants a total memory limit across all requests in progress, counting parameters at kDecodedBytesPerByte per received byte. For that it needs to hear about each payload's size before the bytes arrive.

The existing m_charge callback fires per decoded value, after the payload is already held. That is too late to stop the read. So I'm adding a separate optional callback, stored as m_parameterCharge. It is called with the size only after the fixed-limit check passes, and it may throw to refuse. After a throw the peer is out of step, just as with the limit. When no callback is set, behaviour stays as it is now. A test should check three things. The callback gets the exact payload size. It is never called for an over-limit payload. A throw from it stops the payload from being read.